The test support code repeats its own hand-written poll-until-deadline loops with sleeps in several places, including the screen reader's wait for an expected picture. These should share one waiting helper, so that waiting behaves the same everywhere and each caller stays short and readable.

Today TScreenReader::WaitUntilShown computes a steady_clock deadline from `within`. It then loops, compares Shown() with `expected`, returns true on a match and otherwise sleeps 20 ms before trying again. Only when the time runs out does it fall through to count how many pixels differ for the failure report. The process wrapper and the end-to-end tests carry near copies of this loop with their own intervals, so the project is moving them all onto a shared WaitUntil(predicate, within, interval). I'll swap the loop here for WaitUntil with a lambda comparing Shown() to `expected`, and drop the <thread> include in favour of WaitUntil.h.

I pass no interval here. That leaves this call on the helper's default, which I still need to check against the 20 ms this function uses now. The other callers pass 10 ms or 5 ms explicitly. The failure path after the wait stays as it is: it reads Shown() once more and counts differences. One thing to confirm is whether WaitUntil tests the predicate once more at the deadline, which the old loop did not. Existing screen-reader tests should keep passing. A small test of WaitUntil itself should pin down the true-on-success and false-on-timeout behaviour.